Every call on the SQLite connection compiles its SQL text from scratch and throws the statement away afterwards, and every table-existence check queries the schema again. Storing a run with its bags, findings, errors and reviews repeats the same few statements many times over, so this compile work adds up. The same texts should be compiled once and reused while the connection stays open. No statement may hold the file or keep its bound values between calls, and schema changes made through another connection, such as added columns or created or dropped tables, must still show correctly.

Today `run` converts the text to UTF-8 and calls `sqlite3_prepare_v2`. It then compiles the tail to reject a second statement, and a `unique_ptr` finalizes the statement when the call ends. `close` relies on that: its comment says nothing is left open, so a plain `sqlite3_close` always succeeds. `tableExists` runs a `count(*)` over `sqlite_master` with `COLLATE NOCASE` on every call. Both are correct, but they pay for compilation each time. In a run's transaction the same INSERT and lookup texts come back again and again.

I'll move compilation into a `prepare` helper that looks the text up in a map of kept statements first. Only on a miss does it compile, run the tail check and store the result. Texts that fail, or that hold more than one statement, are never kept. A text of only blanks compiles to no statement and is also not kept; `run` still returns true for it. The map needs a bound, because evaluation code issues some free-form queries of its own. I'll use 100 entries. When the map is full I finalize everything and start over, which is far simpler than LRU bookkeeping, and the working set of the table operations fits easily.

A kept statement must not stay mid-step after a call, or it would hold a read lock on the file. It also must not keep pointers to bound texts. So right after a successful lookup I create a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path. That covers the early returns for a wrong parameter count, a failed bind and a failed step. Because the guard exists before the count check, even that failure leaves the statement clean. `close` must now call `finalizeStatements` before `sqlite3_close`, since closing with unfinalized statements fails. I still need to check that the destructor goes through `close`.

There is one subtle point in schema changes. A statement compiled with `prepare_v2` is recompiled by SQLite when the schema version moves, and a kept "SELECT *" can then return a different set of columns. So the column count has to be read after each step, not once before the loop. The early check that skips stepping for a result-less statement can keep using `sqlite3_column_count` up front. For a dropped table, the automatic recompile fails and the query reports failure, which is the behaviour I want.

For `tableExists` I'll keep a set of upper-cased table names together with the `PRAGMA schema_version` it was built at. That pragma is one cheap kept statement. The list is rebuilt only when the version differs, so a table created or dropped through another connection is still noticed. `close` resets the stored version to -1 so a newly opened file never reuses the old names. The check now uses Qt's `toUpper` instead of SQLite's NOCASE. That folds more than ASCII, which probably makes no difference for our table names.

The header needs the map, the name set, the version field and the two new private helpers. Tests should pin down three things: a kept "SELECT *" that picks up a column added by another connection and reads its default, `tableExists` seeing a table created and then dropped elsewhere, and a query on the dropped table failing rather than returning stale rows. The run-storage tests exercise the hot path inside a transaction. They include a failure midway, which must leave no statement holding the file.